CSV output from an ODBC table fill still cuts character values to their described column width, so long texts arrive truncated. Tab-delimited text already keeps whole values. CSV needs no width either and should get the same behaviour, so exported data is complete.

In OPENTABLE, after wrapping the result set in LiveResultSet, I set lDateAsStr for everything but Dbf. I set textsWhole only when the kind is OutputKind::DelimitedText. Csv falls through, so the driver layer still fetches character columns into buffers sized to the described width and cuts anything longer. Like tab-delimited text, CSV has no fixed field width, so the same reasoning applies. The fix is to extend that condition to OutputKind::Csv and reword the comment. I am not adding a separate flag because textsWhole already carries the meaning.

Turning this on for more output means its effect on dates has to be right. In TDbOdbcDirect::Open, wholeText is set for SQL_C_CHAR columns that are typed 'C', or 'U' longer than 255. Date and timestamp texts are formatted there to their column's width, so those columns must be excluded by checking sqlType against SQL_DATE and SQL_TIMESTAMP. A test should fill CSV from a column holding a value longer than its described width and check that the value is whole. It should also check that date and timestamp columns keep their usual text.